The extended log and the scoreboard spy log grow without limit, unlike the upload log, which already trims itself. A meet can run for days, so these logs slowly use up memory and bloat every screen dump. Both should keep a bounded number of their newest lines.

Right now AddExtended and AddScbSpy just push each line onto MemoExtended or ScbSpy and never drop anything. AddUploadLine already bounds memo1: past 500 lines it erases the first 100. I want the same oldest-first trimming for the two other logs, but with a larger limit, because scoreboard frames arrive often. So I'll add one shared helper that appends, and once the size exceeds TSpyForm::kLongLogLines, drops the oldest fifth of that limit. Dropping a chunk at a time, rather than one line on every append, keeps the erase cost occasional. I'm leaving the upload log's own 500/100 rule as it is.

The test should push limit + 1 lines into each log. That is exactly one past the threshold, so one trim happens. It should then check that the size is limit + 1 − limit/5. It should also check that the front line is now number limit/5 + 1 and the back line is number limit + 1. Together these pin down the boundary, that the oldest lines are the ones cut, and that the newest line survives.